The FrmMain tests look up text boxes by writing control<QLineEdit>(w, "txtCode") again and again, in every assertion and every retype. The window argument and the type are always the same, so the noise hides what each test actually checks. Reading a line like the one that compares the focus widget with a text box is harder than it needs to be. I want a shorter way for a test to name a text box on the window under test, and the existing tests rewritten to use it. Every test should keep checking exactly what it checks today.

Right now every test reaches a text box through the generic lookup, control<QLineEdit>(w, name). It does its job, but it says the same two things every time: the window is the one start() returned, and the widget is a QLineEdit. In the find, cancel and save tests, and in the toolbar, pages and fast-find tests, nearly every assertion has this prefix. Sometimes the window appears twice in one line, for example when w.focusWidget() is compared with &control<QLineEdit>(w, "txtDesc"). The repetition is the whole problem.

My plan is a fixture-level helper, textBox(name), that returns a QLineEdit& for the text box with that name on the window the fixture started. It has to return a reference rather than a copy or a value, because callers use it in three ways. They read .text() and .isReadOnly(). They call .setText() directly. They take its address, both for retype(&textBox(...), ...) and for comparison with w.focusWidget() or QApplication::focusWidget(). It should resolve through the same lookup that control uses, so a misspelled name fails the same way it does today. I still need to confirm how control reports a missing child before I rely on that.

The helper does not take the window. Among the tests I am rewriting, every lookup goes to the window that start(), basicsPage(), showCardPage() or a similar entry point returned. Passing w would only bring back half the noise. The fixture probably already keeps that window, since helpers like press(), shown() and selectTab() work without it. I need to check that the fixture shared by these test suites keeps that pointer, so that textBox can reach it.

I am deliberately not generalising further. The lookups for QLabel and QComboBox stay on control<...>(w, ...), as in picBasFront, lblSetVal and DBCombo2. They are much rarer, and wrapping each widget type would add helpers that earn little. I also keep control itself, because those calls still need it.

One side effect needs care. Once the text-box lookups stop using w, some tests no longer use the variable at all. LeavingBasicsWhileAddingSavesTheCardWhateverItsDescription is one: its w is now used only by text-box lookups, so it can simply call start() and drop the binding. Otherwise the build probably gets an unused-variable warning, or an error if warnings are treated as errors. Tests that still call w.Buttons(...), w.pageState(), w.datSets or w.Toolbar1_ButtonClick keep their w. I need to go through each rewritten test and decide case by case, not strip the binding everywhere.

No test should change what it asserts. Every expected string stays byte for byte: "X01", "$1.00" with its streamed explanation, "$10.00", and the others. The read-only and focus checks should keep comparing the same widget objects. This is an easy place for an error to slip in, because a mistyped name inside textBox would still compile. So I will check that every rewritten name matches the one it replaced: txtvalue in lower case, txtBasCardNum, txtSpecCode and the rest. The real proof is that the full suite passes unchanged. I might also add a small check that textBox(name) and control<QLineEdit>(w, name) give the same object for one known box, so the helper's contract is pinned down in a single place.